The design check window cannot switch the calculation method or the season. The session already keeps a method choice, but nothing here lets the user change it. Cooling cannot be checked at all. The window should offer the method (the program's or EN 1264-2) and heating versus cooling, both following the session's shared choices. It should also show a cooling check, so users can judge a loop by the standard or for summer cooling.

Right now DesignCheckWindow only shows limits, status, advice, the rules table and the cross-check, all built from the program's own run. DesignSession already holds method_ and is gaining a season and cooling settings. The session persists these and emits methodChanged and seasonChanged. The window doesn't listen to either signal. I'll add a method combo and a season combo in a row under the notice. Both are built from session values and write back through setMethod and setSeason. methodChanged resyncs the combo and calls refresh(). seasonChanged calls showSeason. I'll also put a CoolingPanel below the cross-check. The window needs to keep the chosen method's loop result, an optional MethodLoopResult, so the rules can use it. It stays empty when the method is Program. I'm binding to the session rather than storing the choices in the window because the choice is shared across tools.

Edge cases: currentIndexChanged can fire with -1, so I ignore that. Setting the combo from the session must not loop back, and setMethod's equality guard covers that. Both combos need accessible names, and existing tests need care. New users now default to EN 1264-2, so the old rule tests must pin Program, and the spin-box count goes up by the cooling inputs. A test should check that with a 100 W/m² load, example b passes under EN 1264-2 and fails under the program's method.